The code-picking dialog in TFSDM::PickCodesFromQuery is built by hand right inside the core data module. It sets up its own QDialog with a checkable QListWidget, layout and OK/Cancel buttons. The module should not own widget construction. Multi-selection prompts should go through the project's shared prompt layer, the same place other questions such as text entry already go. The behaviour has to stay the same. Codes already in the comma-wrapped current string start ticked. Cancelling leaves the result equal to the current value. Accepting returns the ticked codes as ",a,b," or an empty string when nothing is ticked.

Right now PickCodesFromQuery runs the select with RunSqlTraced. For each row it adds a QListWidgetItem whose text is the full line and whose UserRole data is the first space-separated word, which is the code. An item starts checked when `current` contains ",code,". After exec it builds the result from the checked items' UserRole data. The function fills in the widget and reads it back in one pass, so the only way to swap the dialog out is to split the data from the widget. AskText already goes through openers, and GirilenRakamiGetir is moving to openers::AskNumber, so a list chooser in openers fits.

I'll collect three parallel QStringLists: items holding the display lines, codes holding the first words, and ticked holding the lines that start selected. I'll then call openers::ChooseFromList with the translated "Seçiniz" title, items and ticked. I'm assuming it returns false on cancel and rewrites ticked in place on accept; I still need to check its signature. The result is rebuilt by walking the items and adding codes.at(i) when ticked contains items.at(i). Keeping the codes in a separate list means the chooser only deals with display strings. One edge case: two rows with the same text can't be told apart by text membership, so both would come out ticked together. That is probably fine for code lists, but worth noting. result is still set to current first, so cancelling keeps returning the old value. An empty query or an inactive q gives an empty list. Accepting that produces an empty result with no trailing comma.

The QListWidget include goes away. QDialog and the related includes probably still serve other functions in this file, so I'll leave them. A test should stub the chooser. It should assert that the preselection comes from ",code," membership, that cancel returns current unchanged, and that accepting with two ticks gives ",c1,c2," in query order while accepting with none gives "".